The case table in the RowBandsTest BandsCoverEveryRowOnce test is packed several cases to a line, which matches neither the repository's usual formatting nor the other files being reformatted now. I want each case on its own line so the table is easy to scan and extend, with the test's behaviour left unchanged.

Right now the `cases` array in BandsCoverEveryRowOnce holds seven {rows, pixels} pairs split across two crowded lines. These include the empty {0, 0} case, single-row inputs, and large pixel counts written as shifts of std::uint64_t. The test itself is fine. The problem is layout: a reader has to pick out where one brace-initialised case ends and the next begins, and adding a case gives a messy diff. This lines up with the formatting cleanup elsewhere, such as the joined `blocks` expression in the JPEG decoder and the re-indented lambda body in paint_shrunk_opaque, so it is probably a formatter pass across files.

I put one case per line and keep the trailing comma so the formatter keeps the column layout. The values and their order stay exactly as they are, so the SCOPED_TRACE messages and the assertions in the loop behave the same. Since nothing changes in behaviour, no new test is needed. The existing test should simply still pass.